The tests for splitting list text, matching keep and exclusion lists, and making ROM titles are spread over several small cases that mostly check the same things more than once. One builds a 200-group name just to check a long title. The suite should be shorter and easier to read, with each rule stated once. It must still pin down every distinct behaviour: lower-casing, cutting at every comma without trimming, substring matching, empty keep items, skipped blank exclusion items, and tag removal that keeps disk numbering.

Right now the list behaviour is split across three tests. ListRuleTest checks that SplitListText lower-cases and cuts at every comma. One PatternListTest covers MatchesKeepList and another covers MatchesExclusionList. Several assertions repeat each other. "Fre" becoming "fre" shows nothing that "(E), (U)" becoming "(e)" and " (u)" doesn't already show. The ",(J),," case and the "A\r\nB" case both only show that items are not trimmed and that only commas cut. The exclusion test also repeats the "game(u).zip" against " (u)" miss that the keep test already has.

I'll merge all of this into one test named for what it proves: lower-cased text gets cut, and items match as substrings. I'm folding the CR/LF check into the comma case as ",(J),\r\n,", which should give "", "(j)", "\r\n", "". One input then shows empty items at both ends, a kept line break inside an item, and no trimming. For the keep list I keep three checks: the empty list matches nothing, the leading space in " (u)" matters, and an empty keep item always matches. For the exclusion list I keep the case where blank items are passed over and the positive "(beta)" hit, and I move the explanations into trailing comments. One thing gets weaker. The plain positive keep match on " (u)" is no longer asserted alone, because the empty-item case passes for a different reason. I accept that, since the " (u)" miss on "game(u).zip" still shows that the match is a substring test and not token equality.

I'm also dropping RomTitleTest.LongNameWithManyGroups. The table cases already check tag removal and disk numbering. Further down the file, the plain whole-name-replacement version of the title rule is there to check the quick one against, so stress on long names probably belongs there if it is needed at all. I still need to confirm that this comparison really uses names with many groups. If it doesn't, I'd rather add a long generated name to it than keep a separate test.

Other test files are being condensed the same way: pipe-separated zone cases, merged translation tests, and a shared LogOf helper. Nothing in this file needs that helper. The remaining tests should still pin down the exact split output and the two keep/exclusion differences: an empty keep item protects the name, while a blank exclusion item is ignored.